Drawing a freshly decoded bitmap onto a surface means splitting the image into a pixel vector, a width and a height, then passing them to `PaintBitmap` separately. That split is easy to get wrong, and the surface header leaves key rules unstated. It does not say what happens when the source rectangle reaches past the bitmap, what `MatchColour` does with `CLR_INVALID`, or how far apart `Lock`'s rows are. `PaintBitmap` should take a decoded image directly, and these rules should be written down.

Today `CSurface::PaintBitmap` takes a `std::vector<std::uint32_t>` of 0x00RRGGBB pixels (top-down) plus `bitmapWidth` and `bitmapHeight` as separate arguments. It scales the source rectangle x, y, w, h onto the whole surface, and a w or h of 0 means the bitmap's own size. The decoder already produces a `DecodedImage` that carries its height and, I expect, its width and pixels. So every caller has to unpack that image and keep the vector and the two numbers consistent by hand. A mismatch would have the painter index a vector that does not match the dimensions it was given.

I want a `PaintBitmap` overload that takes a `const DecodedImage&` and forwards to the existing one, so there is only one scaling path. The header then needs the `imaging/DecodedImage.h` include. I am not converting `DecodedImage` to some other buffer type, and I am not removing the vector form, since other callers may still build plain vectors. I will also state the contract in the header: a source rectangle that reaches outside the bitmap is refused. I still need to check that the implementation really returns a failure in that case, including when w or h is 0 and x or y is non-zero. The same pass documents two more rules. `MatchColour(CLR_INVALID)` reads the first pixel. `Lock` rows are `pitch` bytes apart, which is a multiple of 4 and possibly wider than the pixels, so callers must step by pitch rather than by width times bytes per pixel. The loading code that builds surfaces from bitmaps is the likely first user of the overload, and I still need to look at it.

Tests should check that the overload paints the same pixels as the vector form, that a w or h of 0 uses the bitmap's own size, and that rectangles partly or fully outside the bitmap fail without touching the surface.